In author mode, a reload that hits a loading error can still pop up a modal message box. That stops the running demo until someone clicks. The error is already reported on the overlay, so during such a reload no box should appear. Standard error should still get the message.

Right now boxesWanted decides whether to show a box from two things: whether a display is available, and whether DEMOPLAYER_NO_MESSAGE_BOXES is set. It has no notion of "not right now". turnMessageBoxesOff appears to be a lasting switch rather than a scoped one. That means an author-mode reload has no clean way to hold boxes only for as long as it runs. A loading error caught during the reload then blocks playback behind a modal dialog, even though the overlay already shows it.

I want a non-copyable scoped guard declared beside showMessageBox. Its constructor raises a count and its destructor lowers it. boxesWanted also requires the count to be zero. I'm using a count, not a bool, so that nested holds still work. The count lives in the file that shows the boxes, as one value for the whole process. It is a plain int, so it assumes boxes are driven from one thread. I still need to put a guard around the author-mode reload path. A test should check three things: while a guard lives, showMessageBox only writes to standard error; nested guards keep boxes held until the last one is gone; and boxes come back after that.